The UTF-8 boundary test in the Utf8Text suite copies every sample string on each pass through its loop, and some compilers warn about this. The loop should iterate over the samples without copying, so the test builds cleanly under strict warning settings.

In AcceptsEveryWellFormedBoundary, the range-for takes each element of a braced list of std::string samples by value as `const std::string text`. The loop covers the empty string, an embedded NUL, and the one- to four-byte boundary sequences. Each pass copies a string out of the initializer_list backing array. Nothing mutates the copy, so the copy is useless. Compilers with range-loop-construct warnings probably flag it, and that breaks a -Werror build.

The smallest fix is to bind a const reference instead. The initializer_list's backing array lives until the loop ends, so the reference stays valid. I could switch to string_view, but the assertions inside the body probably expect a std::string, and a view of "a\0b" would need care with its length. A reference keeps every sample byte-for-byte the same, including the embedded NUL. The test's behaviour doesn't change, so it should pass as before. Other loops in the file with the same pattern still need a check.